The Canvas tests keep clip confinement and clip save/restore in two separate tests that cover one feature: the clip region. I want them folded into a single test, so the suite has fewer overlapping cases and clip behaviour is checked in one place. Every existing assertion should still be made.

ClipRegionConfinesEveryPrimitive runs each drawing primitive against a two-rectangle QRegion. It checks that nothing paints outside the region and that each primitive paints something inside it. ClipSaveRestoreAndBox then builds its own Surface, sets a clip of QRegion(2, 2, 10, 10), calls SaveClip, and goes on to check narrowing, restore and clearing through the clip box. Both tests are about the clip region. The Timer tests are being merged the same way, so the suite stays consistent.

I will append the save/restore body to the end of the first test and rename that test to ClipRegionConfinesEveryPrimitiveAndIsSavedAndRestored. A short comment will mark where the save/restore part begins. The second block declares its own Surface s, so I need to check that the name does not clash with anything already declared in the first test's scope. Its assertions stay as they are, so the merged test still pins down confinement for every primitive and the save/narrow/restore/clear behaviour.